Opening the HTML report for a very large file, or for many files with heavy changes, is slow. The page's script builds a row and marks for every change it lists, and today it lists every changed line and every merge group. I want the page to list only a bounded number of changes per file and across the whole report. It should say plainly, for each file, how many changed lines and merge groups it shows out of how many. The totals must still count everything, and the text and JSON reports must still list everything.

Right now `write_file` walks all of `file.changes.lines` and all of `file.changes.groups`. The page and `report_json` share the same writer, so a file with tens of thousands of changes puts all of them into the page. The drawing has the same problem. For a file too big to draw whole, `make_drawing` collects every changed line and its neighbours, so the drawing can describe lines that the page no longer lists. I'll pass a per-file limit into `write_file`, with the default meaning "no limit", so that `report_json` keeps listing everything. I'll also stop `make_drawing` after the first `page_changes_per_file` changed lines and rewrite its note to say "the first N of its" lines when it cuts the list short. When a file is cut, the drawing's `full` flag has to become false, and the page's note gets a sentence added after the drawing's own note.

The edge cases are about how the two bounds interact. The per-file bound applies to both changed lines and merge groups. The overall bound counts only changed lines, so a later file can list zero changes and still list its groups up to the per-file bound. Within a file we keep the first changes, not a sample.

The test should build `page_changes_in_all / page_changes_per_file + 1` identical files, each with `page_changes_per_file + 10` removed lines and as many groups. It should check that every file but the last lists exactly the per-file number of changes and the last lists none. Every file should list the per-file number of groups and keep its full removed total. Each drawing should have `full` false, and its note should read "The page lists X of the file's N changed lines and G of its M merge groups". The last listed change should be line `page_changes_per_file`. Finally, `report_json` should still hold all changes and groups.